Several test files define file-local helpers under the same short names. Two files each have a string constant called kTitle that means different things: the program's window title in one, and the heading line of the 魔界３連単 result in the other. Two more files each define their own Desktop fixture that derives from test::Desktop and has the same name as its base. These names should not meet if test sources are ever compiled together, and a reader should not have to check which title or which Desktop is meant. Each name should say what it is. No test behaviour should change.

In the output-window tests, kTitle holds the program's title, "競馬予想 Quilo ピルピルθK". Three assertions compare it with the "title" field of a recorded message event: once for the question before writing, once for the blank-name message, and once for the failure messages. Another test file has its own kTitle, which is the boxed heading line of the 魔界３連単 prediction output. Both live in anonymous namespaces, so today they link without trouble. Still, they share a name while meaning two unrelated strings.

The Desktop fixtures are similar. One builds a working folder with sub-folders and a file for the output-view tests. The other makes the main window active so that keys reach it. Both are called Desktop and derive from test::Desktop. Inside each file, the unqualified name Desktop refers to the local struct, and the base has to be written test::Desktop. If the test sources are ever merged into one translation unit, probably through a unity build, these same-named anonymous-namespace definitions would clash. Even without that, reading "Desktop d;" does not tell you which setup you get.

I could put each file's helpers in its own named namespace. But renaming them is simpler and also makes each name say what it is. So I use kProgramTitle for the window title, kMakaiTitle for the result heading, OutputDesktop for the fixture with folders, and ActiveDesktop for the one with the active window. Every use in the same file has to be updated: the three title assertions here, the expected first line in the trifecta worked example, and every "Desktop d;" in the two view test files. The string values and the fixture constructors stay exactly as they are.

This is a rename and nothing more, so no new test is needed. The existing tests must still compile and pass with the same expectations. That shows the messages still carry the program title and the trifecta run still starts with the same heading. It would be worth grepping the other test files for more duplicate file-local names, such as kQuestion or kPaper, which probably deserve a look too.